On Windows, qorscan cannot open files or folders whose names fall outside the ANSI code page, because their names arrive mangled. Its console output also garbles any non-ASCII name. Arguments should reach the program in UTF-8, and names should print correctly in the console.

Today main builds its argument list straight from argv. On Windows, argv is in the ANSI code page, so a name that code page cannot spell is already lost before parseCommandLine sees it. The wide command line holds the true text, so I want to declare a function in this header that gives the arguments after the program name in UTF-8. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each argument. If that call fails, it falls back to argv, and elsewhere it always uses argv. Output has a matching problem: the program writes UTF-8 text, but the console shows it in its own code page.

For output, I'll add a small non-copyable guard whose constructor switches the console to CP_UTF8 and whose destructor restores the previous code page. That way the terminal is left as it was found. When GetConsoleOutputCP returns 0, meaning there is no console, the guard does nothing. On other platforms it is empty. Separately, the search list should normalise separators with make_preferred, so a file named on the command line and also found in a folder is searched only once. A test should check that an argument with non-ASCII characters comes back byte-for-byte as UTF-8, and that the program name is excluded.